When a user presses Enter, pastes several lines, or deletes across line ends, the HTML colorizer treats the edit as "everything from here on may have changed". It then throws away every kept scanner state and long-paragraph resume point after the edit. On big documents this forces a rescan from the edit point to wherever the user paints next. What is wanted is for edits that add or remove paragraphs to keep and renumber the states after the changed region, so colouring stays incremental.

Today `HtmlStates::changed` takes first, last and firstByte, and its contract says no paragraph came or went. The colorizer enforces this by comparing the store's paragraph count with a remembered `paragraphs_`. On any mismatch it passes last 0, and `changed` then truncates `known_` at `first`. So a single Enter near the top loses everything below it. I want the caller to say how many paragraphs came or went, as a delta. Then first..last, numbered as now, replace first..last - delta, and states after them shift by delta rather than being dropped. This replaces the count check, which cannot say where paragraphs went anyway. So `textChanged` on the colorizer interface gains a paragraphDelta argument and `paragraphs_` goes away.

A private helper will renumber `known_`, `dirtyTo_` and the `long_` entries. For a positive delta it inserts copies at the old last; the copies are placeholders only, since those entries belong to changed paragraphs and get rescanned before use. For a negative delta it erases. When delta equals the size of the changed range, the old range is empty, and the start of `first` must survive. Resume points of paragraphs that vanished must be dropped, not handed to a new neighbour. The randomized test should cover Enter with the tail moving, pure insertion before a paragraph, and line joins, all compared against a full scan.